When table input is read, the text is already cut at its first zero byte before it reaches the line cutter. The cutter still scans every piece it is handed for a zero byte, which is wasted work on large inputs. Callers that know the text holds no zero byte should be able to skip that search.

Today TLineCutter, on each piece of bytes, first returns false if FEnded is set. Otherwise it runs bytes.find('\0'). On a hit it truncates the piece there and sets FEnded, and after that it reports the end of the text. In TTableInput::ReadLines the text reaches the cutter already cut at its zero byte, by the reader or further down in that function. So the find scans every byte a second time and can never match. I'll add an explicit constructor flag, zeroFree, that defaults to false, stored in FZeroFree. When it is set, the zero is treated as npos and the find is skipped. The default leaves every other user as it is. ReadLines passes true.

Edge cases: with the flag set, FEnded is never set by a zero byte, so a stray zero would pass into a line unnoticed. The flag has to be honest, which means I must confirm that every path in ReadLines really does cut at the zero byte. Tests should check that the default cutter still stops at a zero byte and returns false afterwards. They should also check that a zero-free cutter cuts the same lines from zero-free text, across CR/LF splits between pieces.